The paint benchmarks time recording and painting the plot on its own, across the whole image. The main window paints it another way. It draws axes with tick labels over the image and puts the plot into the rectangle the axes leave free. Today nothing measures that path. Nothing measures the log scale either, or the cost of drawing the axes alone, which is all that happens when the window is resized. I want benchmarks for these cases, so that regressions in the framed, log-scale and axes-only redraws show up the same way the plain redraw cost already does.

Today the benchmarks build a full session, record with spk::form1::rajzolfgv, and paint picture1 into a 1600×900 RGB32 image. BM_RecordAndPaint is meant as "what a redraw costs the user". It leaves out the axes, though. The session carries picture1Axes, with a frame, a display list and a plot rectangle. The window paints the axes list over the whole image, then paints picture1 into picture1Axes.plot. So the current number underestimates a real redraw. It also leaves the logScale path untried, and that path takes a logarithm per channel.

I'll write one helper that takes a log flag. It sets s->logScale and a frame of 1600×900 with the 8 and 15 values it needs. Each iteration records, then paints the axes list and the plot into their rectangles the way the window does. Two thin benchmarks call it, one linear and one log. I also report the number of axis labels as a counter, so a change in tick density explains a change in timing. Adding a parameter to BM_RecordAndPaint instead would shift the meaning of that existing baseline, so I keep it untouched.

Resizing redraws only the axes, so BM_DrawAxes records once and then calls spk::form1::drawAxes in the loop. Repeating an identical frame might let drawAxes take a shortcut if it caches on an unchanged frame; I'd have to check that. To keep every pass doing the full work, I flip the frame width between 1600 and 1601. Axes are cheap, so this one reports in microseconds. DoNotOptimize on the label data keeps the work from being discarded. I expect drawAxes to be declared in the form1 header, and the plot rectangle to be a PixelRect with left, top, width and height; both need a quick check.